The window test fixture has no way to see alerts the toolkit shows. Unsavable edits and a full profile list raise alerts, and tests cannot yet check that they appear or what they say. Tests should be able to record each alert's message and explanation and assert on them.

WindowFixture derives from PaneFixture. Its TearDown already clears the modal driver and the file chooser, but the fixture installs nothing for alerts. As a result, a window test that provokes an alert, such as a save failure or Add on a full list, cannot observe that alert. colorpane is also being given an alert presenter that prints to stderr. The toolkit's TKSetAlertPresenter hook lets the fixture install its own presenter as well.

I'll override SetUp so it calls PaneFixture::SetUp and then installs a captureless lambda. The lambda takes the fixture through the user-data pointer and appends "error|explanation" to an alerts vector. Text() should turn the CFStrings into std::string. I still need to check that Text handles a null explanation, since colorpane's printer guards against one. TearDown must reset the presenter to nullptr so no later fixture calls into a freed object. Tests can then assert on the exact recorded strings.